Asset names and categories in result lines are only protected against line breaks today: CR, LF and backslash are escaped, but other control characters reach the terminal untouched. An ESC sequence, a C1 control, U+2028 or U+2029 in a config can still break the one-line format or rewrite what the terminal shows. Every control character except TAB should appear as a visible escape in the status and authors output. Stray 0x80–0x9F bytes that are not valid UTF-8 count too, because a single-byte code-page terminal would act on them.

Right now `EscapeLineBreaks` in the frontend walks the text one byte at a time. It turns CR, LF, CR/LF and LF/CR into \n and doubles backslashes. Everything else passes through, including ESC, DEL and any C1 control. `PrintAssetStatus` and `Authors` both feed configuration text through it, so these characters end up in result lines as they are.

Adding more single-byte cases to that loop is not enough, because C1 controls and the two separators are multi-byte UTF-8 sequences. The loop needs to decode with `DecodeUtf8Char`, so I am moving the escaping into the core text-conversion module next to the decoder. It will take a string_view and return a std::string, and both callers switch to it. In the new version, line breaks and backslash keep their current handling. ASCII controls and DEL become \xNN, decoded C1 controls and U+2028/9 become \uNNNN, and TAB passes. When a sequence does not decode, any byte in it from 0x80 to 0x9F still gets \xNN, and the rest of the sequence's bytes are copied as they are. A CR/LF pair has to set the consumed length to 2 itself instead of using what the decoder reports.

The edge cases I want the test to pin down are these. First, é and NBSP stay intact next to a doubled backslash. Second, mixed pairs and a lone doubled LF each give one or two \n, and an embedded NUL becomes \x00. Third, a stray 0x9B is escaped, and a lone 0xE9 passes. The test also expects 0xC0 0x8A to show as \u000a, so it relies on that decoding to 0x0A. Finally, in a cut 0xE2 0x80 the 0x80 is escaped. The snprintf buffer is only eight bytes, which is probably enough for the \u form up to U+2029.